When a job is printed into a file on a queue ("Печать в файл"), the result comes from Qt's printer, which writes every photograph in three channels and ignores the queue's resolution. It should instead be written the same way the PDF-file printer writes its own files: at the queue's resolution, with its margins, and on the paper each sheet asks for. The test road for this path must then describe the new writing.

In the test roads, "PrintDialogIntoAFileOnAQueue" sets `road.buffer` to 16 KiB. The comment gives the reason: Qt's printer writes the file by name through a 16 KiB file buffer. The printer's `BeginDoc` is switching from `QPrinter` with an output file name to a `TrpPdfFileJob`. That job writes through a device on a `CheckedSaveFile`, just as the PDF-file printer road does. So the 16 KiB buffer no longer describes how this path writes, and I drop it so the road runs with its defaults, probably the same as the PDF-file printer's road.

I rewrite the comment to say the file is written like the PDF-file printer's, at the queue's resolution. I keep `road.sizes = 2`, but its comment still blames Qt's printer for the cost of printing many pages three times. That wording now needs a check, as does whether two sizes are still needed. The test should confirm the file begins with "%PDF" and is whole.